When the agent's settings page (the ORVTools namespace) is unusable, the only answer today is "invalid": true or false, plus log lines. Nothing can say which setting is at fault, what value it holds, or what rule that value breaks. So the report and command checks cannot tell an operator what to fix. The requestor setting is worse, because it fails with no log entry at all. The page should be able to name its first fault: the member, whether it is present, its value shown quoted, and the rule in plain words. The existing validity answer and all existing log lines must stay unchanged.

Today `CORVToolsNS::isValid()` walks four members in turn: the polling interval, the staging directory, the mode and the operation requestor. It sets a `valid` flag to false whenever one is missing or breaks its rule, and it logs a line for each fault except the requestor. Every rule is checked even after one fails, so the log lists all the faults. The caller only gets the boolean, though. The settings page's text rules in the other file are gaining a `rule` phrase and a first-fault `PageFault` in the same way, so this page should answer in the same shape.

My plan is to make a `fault()` method that returns `std::optional<PageFault>` holding the first fault found. `isValid()` then becomes `!fault()`, which keeps its meaning for every existing caller. I want the method to keep checking every rule and logging every fault, as it does now, so the log output does not change. Only the first fault becomes the answer. A small local lambda, `found`, does both jobs. It logs the message when there is one, and it keeps the fault only if none is held yet. I could return early on the first fault instead, but that would drop the later log lines, which operators may rely on. I could also collect all the faults, but the report wants to name one, and the sibling settings page keeps the first too.

Each fault names the member key, the value as shown, whether the member was present, and the rule in words. A missing member gets an empty value, `false` and an empty rule. For text values I quote the output of `shownValue` with a small helper in an anonymous namespace, so escaping stays the same as in the logs. None of these members holds credentials, so none needs the masking the sibling page applies to addresses. The interval is an integer, so I show it as a plain number without quotes. Its rule text uses `SHORTEST_POLLING_INTERVAL_MINUTES` and `LONGEST_POLLING_INTERVAL_MINUTES` rather than fixed numbers, so the message follows the bounds if they change. The check is inclusive at both ends, which matches "from %1 to %2". The mode phrase lists the four modes ondemand, autostage, autodeploy and autodeployreboot. I should confirm against `modeRule` that it accepts exactly those. The requestor phrase names the two accepted requestor constants in quotes.

The requestor keeps its old behaviour of logging nothing. I pass an empty log string, and `found` skips logging when the string is empty. Until now its missing and unknown cases were folded into one condition. I split them so the fault can say whether the member was present at all.

The report now reads the agent page through `readAgentPage` and reads the requestor from the page it returns. That is probably where `fault()` will be consumed, perhaps elsewhere too, so the header needs the declaration and `<optional>`. I need to check that `PageFault`'s member order matches my aggregate initialisers: key, value, present, rule. The header also needs to include wherever `PageFault` is defined.

Tests should cover several cases. A fully valid page returns no fault and `isValid()` is true. Each member missing alone gives a fault with that key, `present` false and empty value and rule. Each bad value gives the quoted value and the matching rule phrase, and the interval shows unquoted, with its limits checked just inside and just outside. With two members bad, the fault names the first in check order, while both log lines still appear. For the requestor, no log entry is written in either fault case.